The command-line tools can't choose which clock a sweep runs on or how fast the board's external clock is. The engine, the GUI and SCPI can now run segments on either the internal oscillator or the external clock pin, and a segment file can state a clock and frequency for each segment. Users of measure and calibrate need `--clock internal|external` to put every segment on one clock and `--mclk` to give the external clock's frequency. Without either option, a segment file's own clocks must stay as written. A bad `--mclk` must be refused with one clear line.

Measure and calibrate both build their sweep through `build_plan` from a `PlanOptions`, either a single span from start and stop or segments read from a file. As I understand it, the plan it returns takes each segment's clock from the file, or the default for a single sweep. There is no way to override that from the command line. Now that `SweepPlan` segments carry a `clock` and `mclk_hz`, and `set_clock` sets them together, the CLI is the one front end that can't reach them. I'll add `clock` and `mclk` strings to `PlanOptions` so both commands share them. Measure already reaches plan options through `m.plan`.

The two options mean different things, so I keep them separate rather than folding them into one. `--clock` is a choice for the whole run: every segment goes onto that clock. `--mclk` only states how fast the external clock is. It applies to each segment that is on the external clock and leaves internal segments alone. Making `--mclk` imply `--clock external` would silently move an internal segment off its oscillator, which is wrong for a file that mixes the two on purpose. When neither option is given, the plan is exactly what the file states.

Several combinations need care. `--clock internal` puts both segments on `internal_clock_default_hz`, which matches how `set_clock` treats the internal source. `--clock external` without `--mclk` has to pick a frequency for segments that were internal. The board has only one clock pin, so I'll use the external frequency the file already states, which is 2 MHz in my test file. With both `--clock external` and `--mclk`, every segment gets the stated frequency. A single sweep with only `--mclk 1M` ends up external at 1 MHz, because the single sweep's default source is external. I'd still like to confirm what the frequency should be when `--clock external` is given but the file names no external frequency at all. Probably it should fall back to the external default.

Parsing `--mclk` should accept SI text such as "1M" and "4M" the same way the other frequency options do. It must be range-checked, and a value out of range is refused as "--mclk 5k must be 10000 to 50000000 Hz". Text that doesn't parse, such as "fast", still needs a one-line refusal that names `--mclk`. A `--clock` value other than internal or external also needs refusing, in the same style as the other refusals.

Beyond `build_plan`, both commands need to register and document the two options. Calibrate should probably pass them through unchanged so that one command line gives calibration and measurement the same plan. That way calibration entries are taken on the clock that will later be measured. This is worth checking against how the calibration set keys its entries per clock.

In the tests, a table-driven case over a two-segment file pins the behaviour. The first segment is external at 2 MHz and the second is internal. The cases are: the file's own clocks, `--mclk` alone, `--clock internal`, `--clock external`, and `--clock external` with `--mclk`. Each case checks both segments' `clock` and `mclk_hz`. A single-sweep case with `--mclk` alone covers the non-file path. Two more entries in the refusal table cover an out-of-range value and unparseable text.